The Called window is a fixed-size box with every control placed at hard-coded twip positions. It does not resize, and larger fonts or translated captions can clip. It should lay itself out, let the number board grow with the window, and expose its captions for translation.

Today the constructor sets a fixed size from twips, and addBoard and addFooter each place the group box, the 75 cell labels, the Done button and the two footer labels with PlaceInTwips at absolute coordinates. Nothing can stretch, and nothing adapts to the font. I want a vertical layout on the window. The board goes in with stretch so it takes the extra space, and the footer widgets stack beneath it. Because the constructor creates that layout, the simplest route is to pass it to addBoard and addFooter. They then don't each have to fetch it back from the widget. That is why the header changes their signatures and forward-declares QVBoxLayout.

Inside the frame I plan to use the shared CellBoard grid instead of raw positions. That keeps column k/15 and row 1 + k%15 under the headings. The captions move to tr(), and Done gets an accelerator. A test should pin down that the object names (Frame1, Label1 array, Command1, Label3, Label4) still exist. It should also check that the window is no longer fixed-size and that the board widens when the window does.